If a broker Server is destroyed on one thread while its run() loop is still serving on another, both threads tear down the same open conversations. Destroying a running server should first stop its loop and wait for it to return, so teardown happens once.

Today ~Server goes straight to closeAll() and then closes the listener, epoll, wake and spare descriptors. Nothing in the destructor knows whether run() is still active on another thread. When an embedding program or a test runs the server on its own thread and destroys it from elsewhere, the loop can still be closing idle or busy connections from connections_ while the destructor does the same. The same Connection objects then get taken down twice. stopping_ and stop() already exist, but the destructor never uses them, and it never waits for the loop to notice.

My plan is to give the class a std::mutex, running_, which run() holds for its whole duration through a lock_guard. The destructor calls stop() and then takes the same mutex before closeAll(). I prefer this to a flag plus polling or a condition variable because the lock is released exactly when run() returns, even on an early return, and the destructor waits only if the loop is live. If run() is never called, the lock is free and destruction proceeds as before. The header needs <mutex>, and the destructor comment should state the contract.

A test should build the server, listen, run it on a thread, and keep one client busy while others sit mid-command. It then resets the server from the main thread and joins everything, repeating for several rounds to catch the race.